When one side of a sync cannot list part of its tree (for example a folder that is really a link to another folder, which is not walked), the empty-folder handling treats every empty folder on the other side below that spot as existing "only on one side." The run then creates, deletes or counts those folders as if they were missing, even though nobody knows whether they are. The plan's empty-folder count and the actual empty-folder sync should both leave such folders alone, the same way files are handled.

Right now CountPlan decides whether an empty folder needs action by checking only the other side's folder index. With deleteAll off, a mirror line with Value 0 counts when hostIndex.Find(line.Path) is negative, and the host loop does the same against mirrorIndex. FileOps::SyncEmptyFolders makes the same choice from inMirror and inHost. Neither looks at HostUnlisted or MirrorUnlisted. So an empty folder in the mirror under a host link, such as linked/empty, looks absent on the host. Under acHostToMirror it gets deleted from the mirror, and CountPlan counts it.

This file already has an anonymous-namespace TUnlistedPaths that answers "at or below an unlisted path," including the root as "". That is exactly the test needed. Rather than copy it, I'm moving it next to TFolderIndex as a shared class. Its Covers goes into the implementation file, so both CountPlan and SyncEmptyFolders use one definition. In each place, a folder that is absent from the other side's index counts as missing only when the other side's unlisted set doesn't cover it. deleteAll stays unconditional, because that mode removes empty folders whatever the other side holds. Keeping the count and the execution on the same rule matters so the summary matches what the run does.

Edge cases: an unlisted root ("") covers everything, and an empty unlisted list short-circuits. For the test, I'll extend the links safety case. Add an empty mirror/linked/empty under a host-side link, plus an empty host/shared/new under a mirror-side link, and a top-level file so the run still does real work. Then set EmptyDir to acHostToMirror and check that mirror/linked/empty survives and top.txt arrives. The existing assertions still hold: nothing is written through the links and the outside tree is unchanged.